The code has two copies of "strip every double quote" for router texts. One sits in the ADSL text helpers and the other is a private copy in the system page. These should become one shared SNMP text utility. The ADSL pages, the system page and the tests should all use it, so the behaviour cannot drift apart.

Right now, rowText in this file formats ADSL table rows. For Shown::Kbps it calls adsl::withoutQuotes and appends " Kbps", and for Shown::NoQuotes it calls the same function alone. The system page also has its own anonymous-namespace withoutQuotes with identical behaviour, used when reading back the quoted contact, domain and location texts. Quoting is a property of how SNMP octet strings reach us, not something specific to ADSL, so the snmptext namespace is the natural home. It already holds toRouter, parseDecimal and ifColumnOid.

I'm moving the function into snmptext and deleting the adsl declaration and definition. That means every adsl::withoutQuotes caller has to switch, here and in the tests. The system page is being split out of TMainForm anyway, and it will use the shared copy too. Other callers of the old name probably exist, so a search is needed. The existing test cases should move over unchanged: "\"8000\"" must become "8000", and "a\"b\"\"c" must become "abc". Together these check that inner quotes and adjacent quotes are all removed, not just the outer pair.